The AuditRules expression's "source" property accepts "files" or "loaded", but that list is written inline where the probe reads it. It cannot be shared with the expression's self-description. The values the probe accepts and the values it documents should come from a single place, so they cannot drift apart.

Right now AuditRulesQuery::run calls checks.choice with a braced list of "files" and "loaded" written inline. The index it gets back is compared against kSourceFiles, so the order of that list matters. The expressions are gaining descriptions that list their properties, and the AuditRules description needs the same two values. A second copy of the literals could drift from the first. So I want to declare the values once, as a static constexpr array on AuditRulesQuery, with "files" first because it is the default and index 0. run then passes that array to choice. ProbeChecks::choice has to stop taking an initializer_list and take a PluginKit::Values instead, which probably also accepts a plain array. FileAge, FileDigest and OwnerProbe move to named arrays the same way.

A test should check three things. An absent "source" still gives index 0. "loaded" still selects the kernel list. An unknown value still fails with RC_PROPERTY_VALUE_INVALID. The "file only with files" check also depends on the index staying unchanged, so the test should cover it too.